Qt's own dialogs show German only when the program is started through main, because that is the only place that sets the German locale and loads Qt's translations. Tests cannot reach that setup, so they cannot check that dialogs like the save dialog appear in German. The same German setup should be available to both.

Today main does the language setup inline. It sets the default QLocale to German/Germany, builds a QTranslator on the stack, and installs it only if loading "qtbase_de" from Qt's translations path succeeds. Nothing else can reuse this. A camera test wants to open the save dialog, check that its title is "Schnappschuß speichern", and take a screenshot of it, so the test needs the same setup that main has.

I'll move this into a function in app/Language.h, InstallGermanLanguage, that takes the application object. Main then makes one call, and the QLibraryInfo, QLocale and QTranslator includes leave it. The translator must now outlive that call, so the function has to keep it somewhere long-lived, probably owned by or parented to the app, rather than on a local stack. It should return whether the translation loaded. The test asserts that result on QCoreApplication::instance(). Main can ignore it, since main also went on without the translator when loading failed.